The nine configuration register values are held in several different array types today. The window's commands use one of signed 32-bit values, the command line has its own unsigned 16-bit array, and the tests use a third. Moving values between them takes manual copies, and the position of the mode register is worked out by hand in more than one place. I want one shared register type and one way to find a field's slot, so reads, files and tests all pass the same values straight through.

Right now ConfigCommands declares its own RegisterValues as an array of std::int32_t sized ConfigRegisterCount. FieldRegisterValues, ShowRegisterValues, ImageValues, FillFields and KeepZeroMaRead all take or return it. The command-line code has a separate Registers alias over std::uint16_t, plus a local ModeRegisterOf, and the tests use a ConfigRegisters type. Because of this the tests copy element by element into ConfigCommands::RegisterValues before calling ShowRegisterValues, and they copy back out of FieldRegisterValues. Index arithmetic such as field::kMode - field::kFirstRegisterField is also repeated in lambdas inside FillFields and KeepZeroMaRead.

I'll make this header and the command-line header include controller/configblock.h. From there they get a single Registers type, ModeRegisterOf and RegisterIndexOfField, and every signature here switches to Registers. The std::array include is no longer needed. The main change in meaning is the element type going from int32 to uint16. ImageValues now has to narrow each Slot with a static_cast. That is only sound because the decoder stores 16-bit values, and I'll note this in a comment. Readers of the mode or 0 mA value widen back to int, so comparisons with RegisterWriteOfText(...).value behave as before for values in range. The CLI's own ModeRegisterOf goes away in favour of the shared one.

The tests should drop their copies. They should pass Registers straight to ShowRegisterValues, build the comparison string with value_or(Registers{}), and rename the random generator's method so it no longer clashes with the type name. The existing check matters most: a window that opens a file must show the same texts as one fed the same values through ShowRegisterValues. It should still pass across the random rows, including register values near the top of the 16-bit range.